When a statement runs again, its result columns receive the same description as before. Even so, the driver frees each column's name and attribute text when the result is cleared, then converts them from UTF-8 again on the next description. That is wasted work and wasted allocation on every re-execution. It also means a re-run can fail for lack of memory even though nothing in the description changed. Identical texts should be reused when the same description arrives again. Texts that change, or that the server stops sending, must still be replaced or cleared. An undescribed column must still report no name.

Today `clearColumn` clears the described flag and drops the values. It also frees `col->name` and `col->attr` and nulls the six attribute part pointers that `splitAttributes` sets. `describe` then converts `d.colName` and `d.name` with `ul_dupUtf8ToWchar` every time a description arrives. A statement that is executed, closed with `RDA_cliClearResult` and executed again therefore pays for two fresh wide conversions per column, plus the attribute split. With no memory left, that second execution fails on texts it already had a moment ago.

To reuse the texts I need to know what each wide text was made from. I'll add `nameUtf8` and `attrUtf8` to `RDA_CliCol`, holding the UTF-8 bytes as tree items. A helper, `takeText`, will compare the incoming bytes with the kept ones using `strcmp`. If they match and both the wide and kept copies exist, it reports `Kept` and touches nothing. Otherwise it frees both and, when the new text is absent, reports `New` with both left null. When a text is present, it converts it and copies the source with `ul_charscpy`. A failed conversion reports `Failed`. If copying the source fails, the wide text is still valid, so I don't fail the description; the kept pointer just stays null and the next description converts again. That is why the `Kept` test also requires `*kept` to be non-null.

`clearColumn` must stop freeing the texts, so that freeing moves into a new `dropTexts`. `freeColumn` will call `dropTexts` after `clearColumn`, so nothing leaks when a column goes away. The cheaper alternative would be to compare the new UTF-8 against the existing wide string without keeping the bytes. But that would mean converting or walking each text on every run and would need a UTF-8/wide comparison routine. Keeping the source bytes makes the check a plain `strcmp`.

The attribute parts point into `attr`, so a kept `attr` already has valid parts and must not be split again. I'll call `splitAttributes` only on `New`. When `attr` ends up null, because the description no longer sends mask bit 16 or sends no text, I null the six parts explicitly; otherwise they would dangle into freed memory. A name the description drops is handled the same way, since `takeText` with a null source frees and nulls both copies. A bad UTF-8 name must still end the description with 0, whether or not texts were kept. `describe` sets the described flag before converting and still returns 0 with the trace on failure, as before.

Leaving the texts in place while a column is undescribed means readers must not trust `col->name` by itself. The header comment will say the texts stay while the column is not described. Whether `rda_cliColAttribute` gates on `RDA_CLI_COL_DESCRIBED` for `RDA_CLI_ATTR_NAME` still needs a look. The existing test that expected `column(3)->name` to be null after a failed description should instead ask through `rda_cliColAttribute` and expect a zero length. Likewise, the live-item count after clearing the result no longer drops by the three names.

A new test should describe columns with a name and an attribute string, clear the result, and describe them again under a zero allocation budget. It should expect success with the name, table and type name intact. It should then send a changed name and attributes plus a column with no name, and check the new parts and the null name. Next, a description without attributes should leave `tableName` null. Finally, a non-UTF-8 name should still return 0.